A call on a Printer that is waiting for a silent or slow peer cannot be stopped from another thread. It keeps the caller waiting until its time-out runs out. Callers need a way to stop it from any thread within milliseconds and have later calls fail as cancelled.

After a failed call, callers also cannot tell a printer that went quiet from some other service answering on the printer's address. That distinction decides whether retrying is worth it.

Right now Printer::close() goes through impl->run() whenever the printer has an impl. Nothing outside a call can end its wait. I'm adding Printer::abort(), which forwards to PrinterImpl::abort(). That sets an atomic flag and wakes the library's own transports through a shared cancel signal, so a call in progress ends with FailureReason::Cancelled. run() checks the flag first, so every later call fails the same way. close() needs a special path once the flag is set: if it went through run(), it would only report Cancelled and never release the transport. After an abort it should call impl->close() directly and drop the transport without waiting. Transports from outside the library can't be woken, so a transfer already waiting on one still runs to its own end first.

For the second need, I'm adding lastReception(), which reads impl->reception. run() resets that field to Nothing at the start of each call. With no impl, lastReception() returns Nothing, the same way lastFailure() returns NotConnected. Tests should check the Reception for each hostile fault, including a web server and a greeting service on the port. Abort also needs a test: started from another thread, it should end a silent read quickly, and the following close() should return at once.